Several source files keep private helpers in anonymous namespaces with short, common names: read-chunk sizes, token constants, `read_head`, `Clock`, log targets, and namespace aliases. This works while each file is compiled alone. When files are combined into a single translation unit, as in a unity or jumbo build, these names collide and the build fails. Each file's private helpers should be able to sit beside every other file's helpers with no clashes and no change in behaviour. That would let combined builds be used to cut compile times.

This file, the HTTP client, keeps its internals in three anonymous-namespace blocks. The first holds `kToken`, `kSweepEvery`, `kReadChunk`, `kHeaderLimit`, `kFarFuture`, `error_of`, `transport_error` and `WipedString`. The second holds the `read_some_body` template. The third holds `connect`, `send_request`, `read_head`, `append_host` and `is_tchar`. The public code uses all of them but `kToken` unqualified: `HttpClient::Impl::give_back`, `HttpResponse::State`, `finish`, `read_some`, `read_body`, `post`, `valid_header_name` and `deadline_after`. An anonymous namespace gives internal linkage per translation unit, not per file. Once several .cpp files are merged into one unit, their anonymous namespaces become one shared namespace. The HTTP/1 server connection file also defines `kReadChunk` and `read_head` in an anonymous namespace, so merging the two files produces redefinition errors, or overload sets that silently mix together.

My fix is to wrap each file's anonymous namespace in a named namespace that belongs to that file, here `http_client_local`. The inner anonymous namespace stays, so the helpers keep internal linkage. Each file's helpers now live in a distinct scope, and the names stop meeting. Every use outside that scope has to be qualified. That covers the constants, the error helpers, `WipedString`, the stream helpers and `is_tchar`. Code inside the wrapped blocks can still refer to its neighbours unqualified.

I considered three other routes. Renaming every helper with a file prefix would touch each definition and each use, and it would make the internals harder to read. A file-scope `using namespace http_client_local;` after the block would save the qualification, but in a merged unit that directive would leak into every file concatenated after this one and bring the ambiguity back. Excluding the colliding files from the combined build works, but it gives up the benefit for exactly the large files. Explicit qualification is noisier, but it is local and stays correct in any build layout.

I need to watch a few things. Argument-dependent lookup will not find these helpers through their Beast and Asio argument types, so every call has to be qualified, not just the ones that clash today. That includes the templated `read_some_body`, `send_request` and `read_head` calls on both the TLS and the plain-stream branches. The namespace aliases for `asio`, `beast`, `http` and `ssl` already sit at file scope before the first block, so they stay where they are. The migrate file declares its aliases inside the anonymous namespace, so there they have to move out before the new wrapper opens. Public names such as `parse_url`, `valid_header_name` and `deadline_after` stay unqualified, because they are not part of the private set. A few lines get longer, such as the `kFarFuture` comparison and the `connect` call, so they need rewrapping.

The same treatment has to go to the other files that share names. The HTTP/1 server connection file has `use_tuple`, `kReadChunk`, `Parser`, `Exchange`, `read_head` and `to_request`. The OpenAI-compatible client has `Clock`, `latency_ms`, `map_transport_error` and `header_views`. The migrate code has `kTarget` and `kUnlock`. Each should get its own `*_local` namespace, named after its file. There are probably other files with the same pattern, and they still need a look before merged builds are turned on.

A test should pin down two things. First, the project compiles when the affected sources are merged into one translation unit. Second, behaviour is unchanged. The existing HTTP client tests for body limits, connection reuse and the retry after a write failure on a pooled connection should pass untouched. `deadline_after` should still clamp to `Clock::time_point::max()` or `now + kFarFuture` when the timeout leaves no room.